The BMP import refusals (wrong bit depth, wrong size, damaged file) are hard-wired Chinese strings, so they cannot be translated like the rest of the program's messages. These texts should be marked and looked up through the shared translation path, so a localized build shows them in the user's language.

Today BmpRefusalMessage returns literal Chinese text for WrongDepth and Damaged. For WrongSize it builds "请输入" + side + "X" + side + "大小的图像!" from kClassicSide at runtime. A translation tool can't extract these strings, and the concatenated one can't be translated as a whole sentence at all. The other readers and the file-error text are moving to ZANTREL_MESSAGE-marked patterns passed through TranslateMessage with %1-style arguments, so I'm doing the same here. I'm not adding a local substitution scheme.

The size message becomes a single pattern, "请输入%1X%1大小的图像!". The side length is passed once and %1 appears twice. So I need to check that TranslateMessage, or the FillPlaceholders it probably uses, replaces every occurrence and not just the first. The old FileErrorText replaced only the first match. A test should pin down the filled WrongSize text and check that the untranslated wording of the other two verdicts is unchanged. Accepted still returns empty. This file also needs the MessageTranslation and MessageText includes.